The care type and carer lists (and the other code lists) match typed labels letter for letter. A label typed in different letters is treated as missing. The form then offers to add it, and the table's case-blind key refuses that add. Instead, a label in other letters should be taken as the listed one, with the list's spelling, and no question asked.

Right now `ajoutable` and `code` set `exactCase` on their CodeTable. `findCodeEntry` then compares case included, so "soin" fails to match a listed "Soin". The user is asked whether to add it under the exclamation mark. The add can only collide with the unique key, which ignores case. The letter-for-letter option only produces that dead end. So I am dropping the `exactCase` field and the parameter from `findCodeEntry` entirely rather than just clearing it in these two places. Then no form can opt back into it.

The default lookup stays case-blind and ignores trailing blanks. It honours `matchLength`, and the listed spelling is what gets stored. The comments in both builders and on CodeTable need rewording to say this. Any other caller that still passes `exactCase` probably needs a look. A test should pin that a differently-cased label resolves to the listed entry without asking, and that a truly missing one is still asked for.